The cross-process file lock only knows POSIX descriptors, so it can't hold a Windows lock-file handle. The Windows port of the launcher needs the same exclusive lock, so concurrent launchers keep each other's settings writes. The header should also say that a killed process loses its lock.

CFileLock currently stores an int Fd and reports IsHeld() as Fd >= 0. The Linux constructor opens the lock file, retries flock with LOCK_EX on EINTR, and closes on failure. The destructor closes the descriptor to release the lock. A Windows implementation would keep a HANDLE, which is pointer-sized and doesn't fit in an int. I don't want platform headers or an #ifdef in this shared header, so I'll store a std::intptr_t named Handle, which needs <cstdint>. INVALID_HANDLE_VALUE is -1, so -1 as "not held" works on both systems and IsHeld() can stay Handle >= 0. I should still check whether the Windows side can ever get a valid handle that reads as negative.

On Linux the constructor should open into a local fd and assign Handle only once flock succeeds. That way a failed lock never leaves a stale value behind. The destructor casts back to int before close. I'll add the note that the system drops the lock of a killed process, since flock and Windows file locks both behave that way. A test should check that a second holder blocks until the first is destroyed, and that IsHeld() is false when the path can't be opened.